Each RSA public or private operation on a key rebuilds all of its working state from scratch. The private path draws and inverts a new blinding factor and runs the CRT exponentiations through general big-integer arithmetic every time. The operation copies the key makes for each request start with nothing prepared either. Signing and decryption therefore pay the full setup cost on every call. I want that state prepared once per key and shared by the key and its operation copies. It must follow the key when its RSA material changes, and results and padded output lengths must stay the same.

Right now `RSAPublicOperation` builds a big integer from the input, raises it to E mod N and pads the result to `GetKeySize()`. `RSAPrivateOperation` loops to draw r and t below N and inverts r·t, retrying when that product shares a factor with N. It then blinds c with r^E, runs the two CRT exponentiations with DP and DQ, recombines them through U and unblinds with r⁻¹. None of this is kept between calls. `OperationCopy` uses `InternalAssign` to produce a fresh key that would redo all of it again.

My plan is to move the arithmetic into a separate RSA operation object built from `rsa_`. It holds the moduli prepared for Montgomery multiplication, which is probably why that code is leaving the big-integer file for its own header, plus a blinding pair it can carry forward. `TScKey` keeps a `shared_ptr` to it, created lazily under its own mutex. `RSAPublicOperation` and `RSAPrivateOperation` become one-line calls that pass the key size as a `size_t`. The private call also passes `Random()`, so the key's configured generator still feeds blinding. I use a dedicated `rsaOperationLock_` rather than `GetLock()`, because `OperationCopy` already holds `GetLock()` when it asks for the shared object, and the other lock may not allow re-entry.

I prefer checking freshness over clearing the cache in every setter. The object should answer whether it still serves the current `rsa_`, and a new one is made if not. That way every path that replaces key material is covered without my having to find them all. I still need to look at what `Serves` compares, and whether a copy's `rsa_` passes that check against its parent's object. In `OperationCopy` I share the object only when the algorithm is `pkRSA` and both N and E are present. Keys without them keep the old behaviour of failing or building on demand. Because the object is shared across copies, its blinding-pair update has to be safe when several copies run private operations at once. That belongs in the new class, and I need to confirm it there.

Tests should check that sign/verify and encrypt/decrypt round trips still produce output padded to the key size. They should run private operations concurrently on many operation copies of one key. They should also confirm that replacing the key material afterwards gives results for the new key and not the cached one. A public-only key should still do public operations.